Setting $KELMORE_CODEPAGE to a code page the system cannot convert makes reading or writing a source file crash the program. Such a failure should come back as an ordinary failed read or write, with a message naming the file and the cause, so callers can report it.

Right now readSourceFile opens the file, reads all the bytes and closes the descriptor, then assigns the output of decodeSource straight into result.text. writeSourceFile passes encodeSource(text) directly into platform::writeFileAtomic. Both conversions go through the code page machinery. When the configured code page is something the system cannot convert, they probably throw. Nothing catches that exception, so it escapes both functions even though they already return result structs with an error field.

I'll wrap each conversion in a try/catch on std::exception, and that needs the exception header. The error text will be path.string() plus ": " plus e.what(), which matches the path-prefixed style of the existing errors. In the read path I return before ok is set to true, so ok stays false. The descriptor is already closed by then, so nothing leaks. In the write path I encode into a local string first, and on failure return {false, message} without calling writeFileAtomic. That way the existing file is never touched. I'm catching here rather than in the codepage layer because other callers of that layer may want the exception.

Tests should set an unconvertible code page and check three things. The read should report ok false with the path in the error. The write should report failure with the path in the error. The target file should be left unchanged.